Presenting a frame costs more than it should. Every frame, the offscreen copy masks each pixel, and the present step fills an intermediate 32-bit buffer before copying it row by row into the texture. Text drawing also walks every cell of every glyph. I want frames copied and presented with less per-pixel work, and text drawn just as fast. The pixels reported as "shown" should also be what the window actually displays, not a side buffer that can drift from it. Output on screen must stay identical.

Today `CopyToOffscreen` masks bit 15 off every pixel as it copies. `Show` returns early unless `videoStarted` is set. It then widens the whole frame into `shown` through the `widen` table, locks the texture, and memcpys `shown` into it row by row. So each frame touches every pixel three times. `ShownPixels` just hands back `shown`. The masking in `CopyToOffscreen` is redundant, because `Show` already masks with 0x7FFF when it indexes `widen`. The staging copy exists only so `ShownPixels` has something to return.

My plan is to make `CopyToOffscreen` a straight `memcpy`, since the bit is harmless until presentation. Anything else that reads `OffscreenPixels` and assumes bit 15 is clear still needs a look. In `Show` I write widened pixels directly into the locked texture rows, respecting `pitch`, and return if the lock fails. I drop the `videoStarted` guard and rely on the `texture` check, which probably covers the same case.

For `ShownPixels` I read back from the renderer with `SDL_RenderReadPixels` in RGB888. That way it reports what the player sees, and the per-frame cost moves to the rare caller. If there is no renderer or the readback fails, I zero `shown` rather than return stale data. One thing to check: the read uses the full render target with a pitch of `kScreenWidth * 4`. That only fits if the output stays at screen size.

Glyph rendering changes in step. Each glyph keeps a list of lit pixels, packed as y << 16 | x. Bounds checks are skipped when the glyph lies fully on screen.

Tests should cover three things. After `PresentFrame`, `ShownPixels` should match `widen` of each pixel, including inputs with bit 15 set. Without a renderer it should return zeros. Text clipped at every screen edge must paint the same pixels as before.